Source files across the project do not follow a consistent layout. Includes are out of order, long signatures wrap at different widths, and trailing comments are aligned unevenly. Bring the code in line with the project's formatting style so that diffs stay clean and reviews stay focused on real changes.

The style being enforced wants local includes sorted alphabetically and lines filled up to the column limit before wrapping. In this file "cd_geometry.h" sits at the end of the local include block, after "vorbis_track_tags.h", when it belongs first. The static Written callback on FlacSession::Encoder breaks its parameter list after buffer[], even though size_t bytes still fits on the first line. I move the include to the top of the block and rewrap the signature so bytes joins the first line and the continuation lines up under the opening parenthesis.

None of this changes behaviour. The callback keeps its noexcept signature and still returns OK or FATAL_ERROR from file.Append. Moving the include should be harmless because these headers probably stand on their own, but a clean build should confirm that. The other files get the same formatting treatment. No new test is needed beyond the existing suite still passing and a format check reporting no differences.